The main window's match list only handles name searches and the hexagram casts. When a full-text look-up finds hits in a commentary or a book, the user can't open the passage from the list. When nothing matches what they wrote, the list just stays blank with no explanation. I want each hit listed so that double-clicking it opens the reader at that passage, and I want an empty list to say 没有找到.

Today the window keeps only the moving lines of a listed cast in listedCast_. Nothing remembers which full-text hit sits behind which row, so choosing a row can't know where to open. I'll keep a vector of TextHit alongside the rows, item by item, and send a chosen row through a new chooseTextHit. Opening the passage isn't the main window's job, so I'll inject a PassageReaderOpener through setPassageReader rather than reach into the view windows directly. The test can then record the sequence number it receives.

For the empty case I'll add an EmptyListNotice painted over the list, with its text coming from a static nothingFoundText next to promptText. It should show only when the user actually wrote something. While the prompt text is being written programmatically, the notice must stay hidden, and a writingPrompt_ flag guards that. The tests should pin three things. A later look-up has to replace the earlier items. A double-click must hand the right sequence number to the reader. An empty result should leave ink in the viewport, while the untouched prompt state should leave the viewport blank.